Backing up the database twice on the same day loses the earlier backup. The second backup, for example the one taken at exit, lands on the same KXR<date>.bak name as the morning's and replaces it. This also happens when the backup dialog was opened before the other backup was made. Every backup of a day should be kept under its own name. The restore dialog should then let the user pick among the backups, newest first, so that an older copy can still be brought back.

Today proposedBackupPath just joins the backup folder with "KXR" plus the date plus ".bak". TFbeifen1::act hands the chosen target straight to Db::backupTo. So a second backup on the same day writes over the first. A dialog opened early shows the plain name and overwrites whatever was made in between, even if its proposal was adjusted when it opened.

Proposing a free name when the dialog opens is not enough. The exit dialog can be opened, then a noon backup made, and then the exit dialog used last. So I want a helper, unusedBackupPath, that I call both when proposing and again in act at the moment of writing. If the wanted file does not exist, the name is used as is. Otherwise it strips a case-insensitive ".bak" suffix, counts up -2, -3, … and keeps the suffix the user typed.

One trap is chosen names that are already in the series, like KXR20261213-2.bak. Naive counting would produce "-2-2". So if the stem ends in -digits and the base name without the number exists, I continue the series from that number. The result is never lower than -2. A user-typed name that merely ends in a dash and number, with no base file beside it, is left alone and just gets its own -2. There is one exception in act: if the chosen path is the database itself, I pass it through unchanged so Db::backupTo refuses it as before. Renaming it would quietly make a copy next to the database instead. I need QFileInfo, QRegularExpression and a samefile header for Db::isDatabaseFile.

For restore I add backupsNewestFirst, which lists *.bak in the backup folder sorted by modification time via QDir::Time. The restore dialog fills a list from it on show, with the file name and the time. Picking an entry fills the path box, and activating an entry restores it. The restore failure message may also carry a reason from DbFile::restoreFrom.

The test should take three backups in one day: morning, then noon, then exit from a dialog opened before noon. The exit dialog should propose -2 at opening. Afterwards the folder should hold .bak, -2 and -3. Each file should be a sound backup. After setting modification times, the restore list should show them newest first with an empty path box until a row is chosen. The old backupTwiceReplaces test goes away.